The CloneProgressBar test checks only three pixels, so a wrong segment width, a missing gap between segments, or a stray colour elsewhere along the bar would pass unnoticed. The test should pin the whole row of the rendered bar, so that the lit count and the segment layout are both held in place.

Today LightsSegmentsInProportion renders the bar into shot and samples row 8 at three x positions. It expects 15*8+3 to be lit (the palette's Highlight colour), 15*8+8 to be unlit (Base, the first unlit segment), and 16*8+3 to be unlit. Those samples assume 8-pixel segments with 16 of them lit, but they say nothing about the last column of each segment or about anything past 16*8+3. Column-by-column drawing faults could slip past them.

I'd rather walk x from 0 to 255 and build a string with '#' for lit, '.' for unlit and '?' for any other colour. I compare it with an expected string: lit where x < 16*8 and x % 8 != 7, so each lit segment ends in one gap column that reads as unlit. Comparing two strings gives a readable failure that points at the exact column, where a loop of EXPECT_EQ calls would produce a flood of messages. The '?' catches blending or any third colour. The bar probably has to be at least 256 pixels wide for this to hold, so that is worth checking.